Looking up a routine row by its native entry currently re-walks the routine families from the start for each row it checks. This makes index_of and the boot-time routine setup slower than necessary as the tables grow. Both should walk the families once. The contract must hold and be tested: a shared entry maps to its first row, and an unknown entry maps to the total row count.

Today index_of loops with row(k), and row presumably walks the families from the beginning on every call. The lookup is therefore quadratic in the number of rows. init has the same shape, since it also steps k through row(k). I want both to iterate over families directly, family by family, and count k along the way. index_of then returns k at the first match, or the total count if nothing matches. init calls a helper with each named row and its k, and skips rows without a name, because those are held by an object's field. Pulling the routine-building body out into a helper keeps the nested loop readable. Caching a flat array would be another option, but set_families can replace the table, so a cache would need invalidating. A single pass is simpler.

The test should collect every entry in runtime::routine_families() order. For each k, it checks that index_of returns the position where std::find first hits that entry, which covers entries shared by several rows. It also checks that entry(k) round-trips. Last, a lambda entry that belongs to no row must return entries.size().